The engine core hard-wires the sections of the floors above it. These are lists, remote devices, search, the service dispatcher and the footprint report. The core floor therefore cannot be built or tested without them. The top floor should supply the core with those sections when it is constructed, and every test core should keep working.

Today CVESKCore takes only a mode and a thread manager. It reaches upward on its own. PrintFootprintReport calls PrintEngineFootprint directly, and AgeWatchers is defined in the core, with a WatchListSection pointer held by the core. Lists and remote devices are already reached through the EngineSections.h interfaces, so for them the remaining gap is who builds them. I will add a third constructor argument, a const CEngineSectionsMaker&, that the top floor provides as kEngineSectionsMaker. AgeWatchers then forwards to m_sections.services, and the footprint report runs through an optional hook.

Both forwarders must tolerate a missing section, so each checks for null before calling. The signature change breaks every subclass, and there are many in the tests: RecordingCore in this file, TickRecordingCore, ListWatchingCore, DiagnosticsCore, NoFollowUpCore, the fuzz CNotingCore and the fixture cores. Each one passes kEngineSectionsMaker and includes its header. The existing dispatch tests should still record the same calls, which confirms that the sections the maker supplies behave as before.